The scanner tests have lifetime problems, and the scanner has one as well. Each test builds its operational tree as a local, so the tree is destroyed before the fixture's scanner, yet the scanner disarms that tree's parameters when it stops. In the test where a read hangs, the thread left behind after a timed-out stop still reads the fixture's clock after the test has ended, and it can go on to touch parameters of a tree that has already been handed back. A timed-out stop should leave no thread that touches the tree again, and the tests should keep alive everything the scanner still uses.

Right now every fixture test declares its tree as a local, for example `OperationalTree tree(3)`, while `scanner` is a member of `ScannerFixture`. Locals in the test body are destroyed before the fixture's members. When the scanner stops or is destroyed it disarms the parameters of the tree it served, so it reaches into a tree that is already gone. Most tests call `scanner.serve(&tree.root)` or arm parameters directly, so nearly all of them share this ordering problem. Whether it ever shows up depends on memory reuse, which makes it the kind of bug that passes for a long time.

The fix I prefer is to have the fixture own the trees. I plan to add a vector of `unique_ptr<OperationalTree>` declared before `scanner`, plus a small `make_tree(n, own_list)` helper that returns a reference. Members are destroyed in reverse order, so the trees outlive the scanner. The `unique_ptr` keeps each tree's address fixed while the vector grows, because tests hold on to references and to `&tree.root`. Reordering the locals in each test would not help, since the scanner is a fixture member and always outlives the body. Making every test call stop at its end would be fragile and easy to forget. The default of 1 for `own_list` matches the existing one-argument constructor calls, and the test with two hundred parameters passes 10 explicitly as it does today.

The hanging-read test is harder. Its `hanging` scanner's read blocks on `gate` forever, stop gives up waiting, and the thread is left behind. That thread still consults its clock after the test returns, and even after the program's statics are torn down. Today it receives the fixture's `clock`, which dies with the fixture. I will give it a function-local static `ManualClock` allocated with `new` and never freed, so it stays valid for as long as that thread can exist. The gate and the entered event are already held by `shared_ptr` captured in the read lambda, and the link is a `shared_ptr` passed to the scanner, so they are fine. Its tree, however, is now fixture-owned and still dies at the end of the test.

That leads to the real code change. In `Scanner::Core::poll_due`, after `poll(e, due)` returns, the loop goes on to compute the next expiry from `p.polling_period()` and to look at other entries. A stop that timed out while the read was on the line may already have returned, and the caller may have freed the tree. So immediately after the poll I check `stop.is_set()` and return `std::nullopt`, before touching the parameter or any later entry again. I put the check after the poll and not before it because only a read in progress can outlast a stop. The leftover thread must not read the period or the in-flight flag afterwards. Returning nullopt presumably tells the thread loop that nothing more is due, though I still need to check how the caller treats nullopt once stop is set.

One edge case remains. The poll itself may still write the read's result into the parameter or hand it to the sink when the read finally returns. That part belongs to `poll` and to whoever owns the sink, so it is worth a look, but in this test the gate is never opened, so the read never returns.

For tests, the existing ones under the new ownership should run cleanly under a sanitizer. The hanging-read test should show that the stop returns without waiting and that the `late` sink gets nothing.